Whole-number spin boxes take whatever the user types and pull a leading integer from it, so "2.7" or "5abc" quietly becomes 2 or 5. They should refuse such input with the same wording other number fields use, so users see one consistent rule for numbers.

Right now a SpinEdit handles typed text in user_set_text the same way SetText does: it takes the leading integer, falling back to MinValue when there is none. The text the user typed is kept, but the value no longer matches it. Meanwhile this file already has read_number and integer_field, which judge text and word the refusal for every other numeric field. The ui layer can't depend on this file, so I won't copy the parsing into SpinEdit. Instead the header exposes a whole_text_reader hook, and this file installs read_number into it. I'll register it from a namespace-scope initializer so it is in place at start, before any form is used. Until a reader is installed, the box accepts a plain decimal integer within range.

On the ui side, user_set_text has to leave the value unchanged when text is refused. It should store the reason in refused_ until a value is set again, and build the message with field_label(). Tests should check "2.7", "5abc", empty and out-of-range text. In each case the value stays, refused_text() matches read_number's sentence, and the refusal clears once a valid value is entered.